The platform layer still carries helpers for a per-user plug-in cache folder and for file size and modification stamps, and the test environment still redirects the cache location. Nothing should depend on these any more. Remove them so the platform code stays lean.

Today the header declares a FileStamp struct, fileStamp() and cacheFolder(), with one implementation per platform. On Windows, cacheFolder builds %LOCALAPPDATA%\Ternwick\Quillet. On Linux it uses an absolute $XDG_CACHE_HOME, or falls back to ~/.cache, then appends quillet. Both create the folders and check that the result is a directory. The isolated test environments put a plain file where the cache folder would go, so caching is off by default. They also offer useCacheFolder() and pluginCacheFolder() for tests that want a cache. If caching is no longer wanted, this is all dead weight that has to be kept working on two platforms.

I am removing the declarations, both platform bodies and the test-environment pieces together. That includes the LOCALAPPDATA and XDG_CACHE_HOME overrides in the constructors, so nothing half-remains. I still need to grep for remaining callers of fileStamp, cacheFolder and the two test helpers, and for their declarations in the test headers. Once they are gone, <optional> and the stat includes may be unused in places. The build across both platforms and the existing test suite are the real check, since no new behaviour needs pinning.